Today `CLindrelCtrl` has a public `Internals()` member that hands out its private `Impl`. Tests and the report word comparer use it to queue errors and completions, flip job flags, install test hooks and check the pending-event count. Because it is a member, every user of the control class sees a door into its internals as part of the public interface. The public class should no longer advertise that access. Code that needs the internals should still reach them through a separate, internal-only route, and the tests should keep their current coverage unchanged.

At the moment each caller writes `ctrl.Internals()` or `ctrl->Internals()` and gets a `CLindrelCtrl::Impl&` back. The callers include the pending-event queue tests, the refused-timer tests, the soak test's `Slot::Idle` and `RunOwner`, the errors, bad-targets, report-requests and dir-compare-job tests, and `SecondInstanceWordComparer`. Through that reference they touch `events.Pending()`, `dirJob.abort`, `dirJob.ending`, `fileJob.active`, `QueueError`, `QueueCompletion`, `FireError`, and the `TEST_` setters on `dir` and `reports`. All of these are internal concerns, but the accessor that exposes them sits on the public class.

My plan is a free function, `Internals(CLindrelCtrl&)`, declared in a new internal header, `control/ControlInternals.h`, that only internal code and tests include. The function probably needs to be a friend so it can reach `impl_`, or it needs some other narrow hook; I'll check how the class stores its `Impl` before choosing. I'm not making the member private and befriending each test, because that would mean listing many test classes in the public header. A free function in a separate header keeps the public header clean and gives one obvious place to look for internal access.

Every caller then has to include the new header and switch to `Internals(ctrl)`, or `Internals(*ctrl)` where they hold a pointer. One case is `d = &Internals(ctrl)`, where the test stores the address in a raw `Impl*`. The function must return a reference to the same long-lived `Impl` the member returned, not a temporary, so that stored pointer stays valid. The destruction test calls `Internals(ctrl)` twice in one expression, which is fine as long as both calls return the same object.

While editing the word comparer and the report-requests test, I'll also replace their `engine/Engine.h` include with the narrower headers they actually use: `TextEngine.h` and `EngineResult.h` in one, `RunEngine.h` in the other. No new test is needed. The existing tests already exercise the new access path, so the thing to pin down is that they compile and pass with identical behaviour. I still need to look for any other callers of the old member before removing it.